The heliocentric view of the Moon lesson hands its working values (plane size, node longitude, Earth position) between its two drawing procedures through a file-level global. Hidden shared state like this is fragile. Each drawing should keep its own values, passed openly between the two procedures.

Right now Trace_Vue_Heliocentrique and Trace_Terre_Plan_Lunaire talk through a namespace-scope Etat_Vue named g, defined in the implementation file. The outer procedure sets Hauteur_Plan and Largeur_Plan and then calls the inner one. The inner one reads Largeur_Plan and sets Long_Noeud, Long_Terre and the Earth's coordinates, which the outer procedure uses afterwards. The coupling can't be seen from the header. The values also live on between drawings, so a stale Long_Noeud or X_Terre from the last frame could go unnoticed.

I'll move the struct into the header and call it Etat_Vue_Heliocentrique, with a comment saying which fields the inner procedure reads and which it sets. Trace_Vue_Heliocentrique will make a local instance and pass it by reference. The field names stay the same, so the bodies don't change. One edge case needs care: if picPhase(1) is missing, the inner procedure returns early and leaves the zero defaults. Any other callers of Trace_Terre_Plan_Lunaire still need checking. A test should check that two drawings in a row at different JJ values give the same picture as two separate drawings.